Float fields show wrong or inconsistent text in three ways. A number that only fits its field as "1e9" never gets that form: once "1.0e9" reads back right but is too long, the shortening stops and the field widens. The text shown in place of a value can only stand for values the format writes as 0, but some fields need it for any value under a bound, such as negatives. And for text of odd width, a field's dotted frame is drawn 1 px off from where layout code thinks the field ends. Fix all three so fields read correctly and line up.

Today Compact_Number first drops the trailing zeros of the fraction. If that is still too long, it walks %.*e with 1 to 16 digits and then 0. The rule for stopping is wrong. The first form that reads back as the same double either fits or causes a `break`. So the 0-digit entry at the end of the list is only reached when no form with 1 to 16 digits reads back at all, which never happens. A value like 1e9 in a field 3 wide gets "1.0e9", which reads back but is too long, and then the loop stops. The whole text shows and the field widens, even though "1e9" would fit.

I'll run the loop over 1 to 16 digits only and keep the early stop, since more digits only make the form longer. After it, I'll fall back to the shortest exponent form that round-trips. Plain %.0e only round-trips for a one-digit mantissa, so instead I'll use std::to_chars with chars_format::scientific and no precision, which gives the shortest round-trip form. That covers "1e9", the form with no fraction digits that the fixed-digit loop never tries. Both paths need the same cleanup of the exponent: drop its '+' sign and leading zeros, keep a '-', and write "0" when nothing is left. I'll pull that into a small helper. It returns its input unchanged when there is no 'e', which covers to_chars writing "inf" or "nan". A 64-byte buffer is plenty for a scientific double.

Float_Field_Text swaps in zero_text whenever the formatted text reads back as 0.0. I'll turn this into a low text with a low bound, shown when `!(value >= low_bound)`. Writing the test that way means a NaN also gets the low text instead of a formatted "nan". Behaviour near zero changes, though. With the default bound of 0, a value of exactly 0 now shows the number, and negatives show the text. A tiny positive value that the format rounds to 0 no longer gets the text. Callers that relied on the zero case have to pass a bound that fits them. Every call to Set_Float_Field_Zero_Text has to move to the new setter that takes a text and a bound. The field struct and the header comment need updating too. The low text is tested before any width shortening, so it shows whole.

Right now the frame edge is worked out in two places. Paint_Field draws the dotted frame to `X + w + 7`. Last_Float_Field_Right returns `x1 + w + (w & 1) + 7`, which treats the white box as having an even width. For an odd text width these differ by one pixel, so anything placed from Last_Float_Field_Right is off from the frame actually drawn. I'll add one function, Field_Frame_Right, built on Even(text_width), and use it in both places. I should check that Even rounds up the way `(w & 1)` did, so the layout side keeps its current numbers and only the painted frame moves.

Tests should pin down the cases that go wrong today. A value whose only fitting form is "1e9" should show that form, padded on the left to the width. A value where a fixed-digit form fits should still get it, for example "1.0e9" when the width allows. A value with no fitting form should still show its full text. For the low text, cover a negative value, exactly the bound, and NaN.